On the appliance, where a long is 32 bits, an action's repeat gate misbehaves once the clock passes January 2038. The first timed performance of a variable can be held back, and an interval that spans the wrap gives wrong results. Repeated actions must keep firing at their configured frequency after 2038.

Today `currentTime` casts the clock to long, and `shouldPerform` compares `now - recorded` against `_maxFrequency`, with `recorded` starting at 0 for a new variable. With a 32-bit long, any time after 2^31 converts to a negative value. In 2040, `now - 0` is negative and so below the frequency, which blocks the very first performance. Across the wrap, the signed subtraction overflows, and the gate can stay shut. I keep the stored times as longs, probably because `_actionTimes` and anything else reading it expect that type. I take elapsed time modulo the long's range through unsigned arithmetic instead, which is right for any interval under 68 years. The 0 in a fresh entry then has to be treated as "never" via `wasPresent`, not as a time, because a wrapped clock can legitimately read near 0 or below. The power-off and shutdown exemptions stay as they are.

The test should start one run just below 2^31 and one in 2040. The first call must pass. After that, 30 and 59 seconds must be held back and 60 must pass. Since 60 records a new time, 90 must be held back again.